Some of the source doesn't match the project's automatic formatting. The kPaperSizes table has columns that don't line up, because the longer "ledger" and "P11x17" entries throw them off. The LookupText definition is wrapped differently from what the formatter produces at the current line width. Running the formatter changes these lines, which clutters unrelated reviews. The file should be in the form the formatter already produces, with no change in behavior.

The only problems here are formatting. kPaperSizes has four columns, but the entries are padded to the width of "A2" and "original" rather than "ledger", so the columns don't align. LookupText breaks its parameter list right after the opening parenthesis. The whole signature fits on one line up to `table,`, with `key` aligned under it. I'll let the formatter's output decide the spacing rather than hand-tuning it. The paper names and point sizes stay exactly as they are, and so do the comment that "ledger" is landscape and "P11x17" portrait, and the function body with its lock_guard and nullptr check.

The same reflow is probably needed in the sibling sources: the key-name table, the constructor lambdas, the error-report calls and the long member-pointer list in the config test. They should all go in together so one formatter run leaves the tree clean. Since nothing changes semantically, I don't need a new test. The existing suites, including the config fixture test that checks every flag, should pass unchanged, and a formatter check run on the file should report no differences.